Several of the workflow state machine's source files, and their tests, don't match the project's formatting style. Many lines run past the column limit, some one-line function bodies are too long to stay on one line, one parameter continuation is off by a column, and an include block is out of order. Running the formatter produces noisy rewrites and makes real changes hard to review. I'd like these files brought in line with the formatter so a clean run leaves them untouched, with no change at all in behaviour, error messages or output.

The state machine implementation is a thin wrapper that forwards to its `WorkflowConfig`. Several of its functions are written wider than the formatter allows. `get_stage_order` and `get_all_transitions` are one-line bodies that overflow. So is the signature of `stage_or_throw` and the `ValueError` it throws. The same goes for the signatures of `get_next_stage_num`, `can_execute` and `get_chunks`. Two more lines overflow as well: the `std::find` early return in `validate_transition` and the `lines.push_back` in `get_workflow_graph`. Separately, the second parameter of `get_next_stage` is indented one column past the opening parenthesis, so it doesn't line up with the first parameter.

The cause is that this code was written or edited without the formatter being applied, or against a wider limit. The same pattern appears in the neighbouring definitions file (`is_chunked`, the unknown-transition error in the `WorkflowConfig` constructor, `get_all_transitions` deduplication, `get_stages_by_priority`). It also shows up in the tests: long designated-initializer lists, long `EXPECT_EQ` calls, a table of derived command cases, and one include sorted out of order. I don't want to hand-tune each line. I'll run the formatter over the affected files so the result is exactly what it produces. That way the next run is a no-op, and no later functional change drags unrelated whitespace churn along with it.

I'm deliberately not restructuring anything while I'm here. I won't turn `valid_targets` into a direct search over `next_states`, and I won't build the graph line with a formatting helper. Either would mix behaviour risk into a change that should be pure layout. Every edit is a line break inside an expression, a signature or a brace-initializer, or an include reorder.

The edge cases are the places where a reflow could change meaning. In this file no string literal is split. The `"Stage '" ... "' not found in workflow '"` message is only broken between `+` operands, so its text stays identical, and the same is true of the `get_workflow_graph` line pieces. In the test file, the default scope command literal is split into two adjacent literals. Adjacent literals concatenate, so the command text is unchanged, but I'll confirm the break lands inside the literal and not around the `;`. The designated initializers in the tests keep their field order, which C++ requires to match declaration order. The include reorder moves `helpers.hpp` after `configs/registry.hpp`. That is only harmless if neither header depends on the other being included first, so I'll check that it still compiles cleanly.

Beyond the files I'm touching, other sources in the workflow area probably have the same overflow. Running the formatter across the whole directory, rather than file by file, keeps the style consistent. I should make sure the formatter configuration the project actually uses is the one I run, so the result is stable for everyone else.

No new test is needed because nothing observable changes. The existing suite must pass untouched. That includes the `WorkflowStateMachine` tests for forwarding, next-stage lookup, guard validation and transitions, and the execution-context tests comparing derived command texts. Those tests already pin down the exact error text from `stage_or_throw`, the graph output and the scope command string, which are the places a careless reflow could break. A second formatter run producing no changes confirms the files are settled.